When stations stand too close, the note naming the previous station has its place only as "file:line" text inside the message, so editors cannot jump to or highlight it. The note should carry that entry's own place, line and column, and the entry that set a gradient should be kept the same way.

Today `ReaderState` remembers only line numbers and a position in metres: `previous_station_line` for the station read last, and `gradient_line` with `gradient_position` for the entry that set the previous gradient. `platforms_too_close` pastes `where.file` and that line into the note's words. Diagnostic notes can now carry their own `SourceSpot`, and `spot_of` builds one from a `FieldSpan`. A bare line number cannot supply a column or width, so I keep the whole span. `previous_station` becomes a `FieldSpan` set from `where.entry`, and I add `gradient_entry` next to `gradient_line` so the gradient fault can probably point at that entry the same way later. I leave `gradient_line` in place because other code may still read it, which needs a look.

For edge cases, the first station never reaches the comparison, because it runs only when `station_slot > 1`. A default span has line 0, and `spot_of` then gives the file alone, which covers the starting gradient. If the file's text is already gone when the note is built, `spot_of` now still returns the line, column and width. A test should check that the too-close note points at the previous station's keyword line, column and width. It should also check that the note's words no longer contain "file:line".